Loading a saved game, or the card file, needs memory as large as the biggest file the program accepts, not the file actually being read. On a machine short of memory, loading can fail even for small files. Both should need only about their own size.

In readFile, the saved game is read with file.read(kMaxFileBytes + 1). The card file reader does the same with kMaxFacFileBytes + 1. Reading one byte past the limit is deliberate: the file may grow after the size check, and the extra byte lets the caller see that. The cost is that QIODevice::read with a size probably sets aside a buffer of that full size before reading, so every load needs memory for the largest allowed file. A plain readAll would fix the memory but drop the bound. So I want one small shared reader that grows its buffer as data arrives and stops just past the limit. It must still return more than the limit when the file is larger, so the existing size checks keep refusing files that are too big. Both readers call it, and the card reader's old comment goes away.

The FacTable records also move onto the heap, since the table is some 100 kB and is passed from the reader to the form. A test should cap the address space at 1 MB, skipping if the cap cannot be applied. Under that cap, it should check that the card file still gives 200 cards and that a saved game still loads its texts.